The local serve mode can be made unresponsive. Other programs on the machine can open hundreds of connections that never finish a request, trickle bytes slowly, or send endless header lines. They then hold every request thread, and the person's own tab stops getting state or having actions answered. Several tabs long-polling at once also eat threads. The person's requests must keep being answered however other local clients behave. Requests that carry two Host headers or two Origin headers should be refused with 400 rather than judged by only one of them.

Today the server hands every accepted connection to a pool of 32 request threads and relies on the library's default read timeout. Check reads Host with get_header_value, which returns one value, and does the same for Origin. A client that connects and stays silent, or sends a header every few seconds, keeps a thread busy until the library gives up. A few hundred such connections hold all 32 threads. Each long poll on /api/state also holds a thread for up to LongPoll, 25 seconds. So the person's actions can wait in the queue behind connections that will never become useful requests.

The root cause is that a thread is spent on a connection before anything shows that the client knows the token. Raising the thread count alone only moves the threshold. So I am putting a gate, TServeGate, in front of the pool. It gets the listening socket and the token in Bind, right after listen and once BoundPort is set. Its job is to answer clients that lack the token before they reach a request thread, and I still need to check that it does this without a thread per connection. Stop has to stop the gate before Server.stop(), and only if Bind created one.

Long polls are bounded separately: TServeChannel now keeps at most MaxWaiting waiters, 16 by default, and answers the oldest when one more arrives. With that cap I can raise RequestThreads to 64 and still know that long polls never occupy all of them. Tokened clients that dribble a body are limited by set_read_timeout(ReadTimeout). Five seconds applies to each read, not to the whole request, so a slow but working client still gets through. I also turn on set_tcp_nodelay so that small JSON answers are not held back. MaxBody stays at 1 MiB.

On headers, I want Check to refuse any request whose Host count is not exactly 1, or whose Origin count is above 1, with 400. This runs before the Host comparison and the Origin handling. If it did not, a check on the first value could pass while some other component reads the second. A request with no Host also falls under this 400. An empty Origin is not covered by the count and still goes to the normal Origin check.

The tests should add cases to the refusal table: duplicate Origin and duplicate Host each give 400, and an empty Origin gives 403. A new test opens 300 silent raw connections, 200 slow ones and 8 that flood headers. While those are held, the person's tokened requests must still come back promptly. Since a gate that buffers floods could grow without limit, the test can also read the server's VmRSS from /proc and check that memory stays reasonable.